AppState, System and ErrorSite are declared in the shell namespace today. Yet module helpers such as unitSize and isModuleQuestion, the forms and the step engine all depend on them. These shared types should live in a core namespace, and every user should name them that way, so that non-shell code stops reaching into shell.

This header forward-declares shell::AppState and takes it in unitSize and isModuleQuestion. These are plain module helpers. unitSize reads column 2 of ModuleSettings. isModuleQuestion checks a "uuqq" id against that size. Neither has anything to do with the shell layer. The state types are moving to core, so the forward declaration here has to say namespace core and both signatures take core::AppState. Their definitions have to match, or the declarations would name a different, incomplete type and calls through them would fail to link. The behaviour of both functions is unchanged.

The same rename has to reach every other user. The forms take core::System. Code that stays in shell, such as getHtmlStr, readInfo and BankUpdater, now qualifies core::AppState and core::ErrorSite explicitly instead of relying on being in the same namespace. Where a header forward-declares ErrorSite, the declaration moves into its own core block. No test needs new assertions. A full build is the check that no shell::AppState, shell::System or unqualified AppState inside shell is left behind.